Extracting a document's text through the Tika server currently blocks the caller. It waits in a local loop that keeps painting alive but shuts out user input. The only limit is a read time-out, so a server that trickles its answer slowly can hold a comparison for as long as it likes. Nothing can cancel a request once it is under way. I want the extraction of both documents of a comparison to run without blocking, with a deadline for each document as well as the read time-out. Deleting the work should stop it at once. The headless command should keep its simple waiting call. The hint shown on failure should say the server may not be running and point to where the README explains how to start one.

Today ExtractTextWithTika PUTs the file, collects the body up to 128 MB, and waits in a QEventLoop that excludes user input, so no other command can start meanwhile. TikaReadTimeout gives 30 seconds per read, or VARNOQUE_TIKA_TIMEOUT_MS. That time-out resets on every byte, so a server that sends a little now and then is never stopped. The GUI also freezes for user input for the whole exchange, with no cancel. The version check runs the same kind of nested wait and is moving off it as well.

I replace the single timeout function with TikaLimits, which returns a TTransferLimits. It holds the read time-out, a whole-document deadline of two minutes (VARNOQUE_TIKA_DEADLINE_MS), and the 128 MB text limit. A shared helper rejects non-positive or unparsable values for both variables. TTikaRequest owns one document's exchange. It holds the QFile as the request body next to its own QNetworkAccessManager, so the body outlives the upload. Finished always comes from the event loop, even when the file will not open, so callers get one ordering everywhere. Its destructor disconnects the reply, aborts it and deletes it, so deleting the request ends the exchange without emitting Finished. That is why a slot of Finished must use deleteLater. TDocumentExtraction runs the left side, then the right side, even if the left one failed, and reports both results together. That matches what DocumentFailureText needs.

Keeping the blocking call with a longer timeout would still freeze input. Threads would be heavier than signal-driven replies. ExtractTextWithTika stays for the headless command, which has no other event loop and nothing to do while it waits. In the result, a passed deadline must be reported before a read time-out, because the abort behind a deadline can also look like a time-out. The deadline message gives the limit in whole seconds, rounded up. The body-too-large case still comes before both.

The edge cases are a file that cannot be opened, which must still finish asynchronously, deletion mid-transfer, and deletion from inside Finished. The tests should keep the failure cases: late answers, silence with keep-alive, close and reset, stalls and short bodies. They need a case where the server keeps trickling past the deadline and gets the deadline message rather than "Read timed out." They also need checks that Finished arrives through a signal spy, and that deleting a request ends its exchange without Finished being emitted. Callers of TikaReadTimeout and of the blocking extraction in the GUI probably need to be moved to the new objects. The install hint text and its translations need updating too.